When the user chooses a room from the intro's rows or accepts an invitation, the side panel's chat tab shows only the intro page. It does not hold the live chat windows tied to the chat link. Choosing a room should switch to the chat tab and place the chat window in that room, so users can actually enter and leave rooms.

Today TonletWebPanels default-constructs and owns an IntroPage as m_meadow. That page knows nothing about the MeadowTalkLink the main window parts hold as m_chat, so nothing the side panel shows can join or leave a room. The chat windows need the link, and the link lives in the owning parts object. I'll have that object own a MeadowChatWindows built from m_chat and pass it to TonletWebPanels by reference, through an explicit constructor that takes MeadowWindows&. Keeping an owned member would mean giving the web panels a path to the chat link, and that mixes concerns.

Member order matters: m_meadow must be declared after m_chat and before m_web so the reference is bound to a constructed object. The default constructor goes away, so every other place that builds TonletWebPanels needs checking. CContentPanel gains enter and leave handling. A test should pin down three things: entering with a ticket that has expired does nothing, a valid entry highlights the chat tab and calls EnterRoom with the content rect, and leaving closes the content before LeaveRoom runs.